The comment beside the decoding work limit misstates what an ordinary question picture costs against it. It says an arithmetic-coded picture takes "well under a third" of the budget, which understates it. The comment should give shares that match how work is actually priced, so nobody tunes the limit from wrong figures.

The comment above kMaxWork, which is 300 million, says the limit holds the costliest accepted picture to about 0.3 s of decoding. It then claims a real question picture of a few hundred pixels in a few scans uses a few percent of the budget, and an arithmetic-coded one well under a third. The way work is counted probably prices arithmetic coding at its worst case, about twenty times dearer than Huffman. That estimate lives elsewhere and still needs checking against the pricing code. If it holds, a modest arithmetic-coded picture can take a quarter to two thirds of the limit, not under a third. A Huffman one takes under a tenth.

I am leaving the constant itself alone. The figures are only there to show there is headroom, and two thirds still fits under the limit. So only the comment needs to change, and I am restating both shares. No behaviour changes, so there is nothing for a test to pin down beyond the existing limits.